A check recorded as part of a batch run shows up in a transmitter's history like any other check. When it is still open, the history dialog lets the user finish or abandon it, and the engine lets it be resumed on its own. That takes the check away from the run it belongs to, which is what should close it, when the run is resumed or ends. Only stand-alone open checks should be offered for resuming, finishing or abandoning.

Right now RecordStore::history selects id, kind, station, operator, start time, result and the stored point count for each check of a serial number. RecordStore::load reads the schema's selection of check columns plus the points. Neither reads the check's run_id, so a Check handed to the engine or to HistoryDialog looks the same whether it belongs to a batch run or not. The open-check test in CheckEngine::resume and in HistoryDialog::showSelection can therefore only look at the result, and a run's open check passes it. I give Check a runId, defaulting to 0 for a check of its own, and fill it in both queries. In history I add run_id as column 7, after the count subquery. In load I put run_id first and read the schema's columns from offset 1, then set loaded.runId from column 0. That keeps the schema's read() untouched, and it is simpler than adding run_id to the shared selection, which other callers probably use. A NULL run_id turns into 0 through toLongLong, which is exactly the stand-alone case.

Then resume refuses when runId is not 0, and the dialog only enables Finish and Abandon for open checks with runId 0. Certificate stays available for any selected check. A test should store a sample run, check that history reports the run's id on its checks, and check that resume on one of them returns false.